Two export paths in the main window, keeping-style export and individual-file export, each build their list of conversations to write by walking the conversation list rows themselves. The rules for which rows count (selected, all, or only those the active tab lists) should live in one place, so the two exports cannot drift apart.

Today ExportForKeeping and ExportIndividualFiles each reach into conversations->model() and call SelectedRowsInOrder, rowCount and EntryAt, and ExportForKeeping also calls IsListed. Each then builds its own ExportSource vector with a local lambda around ExportSourceFor. The rule is the same in both, and so is the order: selected rows in selection order, otherwise every row in list order. Keeping export also filters by IsListed unless the scope is "selected contacts".

The list panel owns the model and the selection, so I'll give it one method that takes a small enum with three cases: selected, all, or listed. Each caller maps its own scope constant onto that enum. This is better than passing the scope ints in, because ExportForKeeping and ExportIndividualFiles use different scope constants.

The comment about search tabs stays with the keeping caller, since it explains that caller's mapping.

The panel's header will need the export writer include for ExportSource. A test should check three things:
- the selected case keeps selection order;
- the all case includes rows a search tab hides;
- the listed case leaves those rows out.